Columns and other extrusions whose profile is a steel section (I, L, U, C or T shape) are rejected as invalid, so models with steel members fail to import. They should be read approximately, by the box around the section, and marked approximate, with no error.

Today CitajProfil handles rectangles, circles, rounded rectangles and arbitrary closed curves. Any other profile, including IFCISHAPEPROFILEDEF, falls through to the error path. That is why the test NeispravniElementiSeNavodeSRazlogom uses an I-shape column as its example of an unsupported profile. I plan to read the five steel shapes as their bounding rectangle, centred on the profile's position, which I take to be the IFC convention for these shapes. This is simpler than tracing each real outline. The width and depth attributes sit at different indices for the I-shape than for the others. An empty width falls back to the depth, and both must be greater than zero.

The result has to carry an approximation flag. So I am generalising TKomad's Mreza into Priblizno, and Istiskivanje sets it from the profile's new Okvir. The column, slab and opening readers then treat these like mesh hulls, and their notes and labels need rewording to fit. In the test I am replacing the I-shape with IFCELLIPSEPROFILEDEF, which I believe is still unsupported. I should confirm that, and that the expected reason text still matches. A new test should check that a steel column comes in as approximate, with the box dimensions.